Under a match rule, an element that lacks the text or the child element that identifies it never matches anything. This holds even for an identical copy of itself in the other document. For example, two `<dependency>` elements that both have no `artifactId`, or two empty `<t/>` elements under a content rule, come out as unrelated. A part that both sides lack should count as alike. Missing text should count as empty, the same way a missing attribute already does. Missing against present must still differ.

Today `SameChildElement` requires both children to exist before it asks `rule.IdentifyEqual` about them. `SameContent` likewise requires `FirstContent()` on both sides. If either side is missing the part, the answer is false. The keyed matching in the other file behaves the same way: `AddIdentity` returns false and `ElementKey` hands back `kMatchesNothing`, so an element without its identifying part can never match its own copy. Attributes already behave differently, since a missing attribute counts as empty. So the content and child rules are the odd ones out.

For children, I return true when both are missing and false when only one is. For content, a missing text child reads as empty. I put that in one function, `IdentifyingContent(const CElement&)`, which the header exports in place of `TrimmedContent`. That way the hashing and the equality test can't drift apart. `TrimmedContent` moves into the anonymous namespace, and the header no longer needs the forward declaration of `CContent`. The hasher has to mirror these rules exactly. It adds a present/absent flag for each child rule and recurses only when the child is present, it hashes `IdentifyingContent` for content, and `kMatchesNothing` with its special case in `Key()` goes away. The reference algorithms probably need no change, because they ask the same questions as the real matching, `IdentifyEqual` among them, rather than using the keys. Their comment should say so.

One edge case is whitespace-only text. Trimming turns `<t> </t>` into empty, so it equals `<t/>`. The tests should cover both-missing children as equal, missing-versus-present as unequal, empty against missing text as equal, and real text against none as unequal. They also need to keep the first-text-past-a-comment case.